The section banner labelled "Effect functions" currently sits above helpers such as record_as and colorspace_call. These helpers build call strings for a record that never changes, not effect functions. The banners should group code by what it really does, so readers can find their way through the file.

At the top of this anonymous namespace there is one "Effect functions" banner. It covers record_as and the small call builders such as colorspace_call, which read a parameter record and return a fixed WGSL-like call string, for example one that chooses between linear_to_srgb and srgb_to_linear based on direction. These are really calls compiled for a record that never changes. They are probably used by StageShader::call_for, but I should confirm that name before I cite it in the banner. The real effect definitions start later, after the using-directives for shaders and RecordForm.

So I am renaming the top banner to describe the constant-record call builders. I am also adding a fresh "Effect functions" banner just before those using-directives. Moving code around would be more churn than this needs, since the order is already right and only the labels are misleading. Nothing changes in behaviour, and a comment change needs no test. The build should still compile cleanly.